The HTTP client always follows at most ten redirects, and a caller has no way to set a different limit for its requests. Its default User-Agent is also a literal string typed into the request code. The audio URL source, meanwhile, sends no User-Agent of its own. Callers should be able to choose the redirect limit, and the program should identify itself the same way on all of its HTTP traffic.

Right now perform() hard-codes CURLOPT_MAXREDIRS to 10L and appends "MorvaneMusic/1.1" as the User-Agent whenever the caller has not supplied one. I am moving the agent string into a shared header so that the preview UrlSource can default to the same value; its options will gain a user_agent field that starts as that shared constant. For the redirect cap, HTTPWebClient gets a member that defaults to 10, so callers that never set it behave as before. A setter clamps negative values to 0. perform() passes the member to curl cast to long, because curl expects a long for that option. I am not changing the followRedirects_ switch. With it off, the cap does nothing.

Other places with their own limits stay as they are, such as the 5L in UrlSource. A test should check a few things. The default request should still carry the old agent text, unless the shared constant is meant to change. A caller-supplied User-Agent header must still override the default. A client limited to one redirect should fail on a chain of two, and a negative value should behave like 0.